The smoke check sheet and its verdict treat both of its rules alike. Smoke exhaust asks for an effective area of at least the required share. Fire-access windows must exceed 1/30 of the floor area. Today a storey whose windows exactly equal 1/30 is reported OK, which is wrong.

The areas are also printed at two decimals with ordinary formatting. A printed required figure can therefore look smaller than it is, or an effective figure larger. Finally, the sheet never states which rule and article it checks.

What is wanted:
- The verdict follows each rule's own comparison.
- Printed figures never hide a shortfall.
- Each sheet opens with a heading that names the check, the article and the rule.

Today the sheet prints the required and effective areas with Number::format at "%3.2f". The shared verdictText answers NG only when required > effective. Equality therefore passes for every check. That suits smoke exhaust and the other "at least" rules, but not fire-access windows, where the law asks for more than 1/30. Result carries no ratio either, so the result panel's verdict cannot tell which rule applied.

I will give the common opening code a Comparison with AtLeast and Exceeds, a passes/verdictText pair that takes it, a sign for the heading, a heading builder, and requiredFigure/effectiveFigure. Those last two round the required area up and the effective one down at the printed digits. Here I map Ratio to a Comparison in comparisonOf, with only FireAccessWindows giving Exceeds. calculate also stores in.ratio into the Result, so smokeShown can pass comparisonOf(r.ratio) to verdictText.

I keep the verdict on the exact values, not on the printed strings. Rounding is only there so the printed figures never contradict the verdict. The heading goes at l.row(-1), so the existing rows keep their positions. It picks 排煙 with its Building Standards Order articles, or 有窓 with 消防法施行規則第5条の2第1項, following the same smoke/fire split the sheet already uses for its labels. The ventilation and daylight sheets and the shown-results code need the same figure helpers and headings. The report also needs a look, since it split the smoke schedule into smoke-exhaust and fire-access parts and dropped its own area formatter.

Tests should pin down these cases:
- Effective exactly equal to required is NG under FireAccessWindows and OK under SmokeExhaust.
- A required area such as x.xx1 prints rounded up, and an effective x.xx9 prints rounded down.
- The heading text carries the ratio and the right sign, ＞ or ≧.
- The first data row stays at row 0.